Several test files each build their own copy of the same scene: a window of 568 by 320 made key and visible, a navigation controller with a root screen, and a helper that pushes a screen and runs the driver until idle. The copies have started to drift. One uses a recording root, one builds the stack inline in every case, and one adds a push helper. I want these tests to share one on-screen navigation setup so that a new screen can be pushed in one line. I also want each test trimmed to the behaviour its name promises, so that a failure points at one cause.

In this file, a local `Stack` struct holds a `TestDriver`, a 568×320 `Window`, a `NavigationController` and a plain root `ViewController`. Its constructor attaches the root, sets the navigation controller as the window's root, makes the window key and visible, and runs until idle. `push(animated)` makes a fresh `ViewController`, pushes it and runs until idle. The navigation controller tests carry a near-identical `Stack`, except that its root is a `Recorder` and it clears `events`. The alert and scroll view tests assemble the same stack inline in each case. This is the duplication to remove.

I plan a shared helper that owns the driver, window, navigation controller and root, with `driver`, `window`, `navigation` and `root` as members. Its constructor takes an optional root, so the navigation tests can pass `Recorder("root")` and still clear `events` in their own subclass. Its `push` takes the screen to push and an animated flag, and it returns the screen. That keeps `auto second = s.push(...)` working, and it lets the scroll view test push its own `Scrolling` screen. I could instead have moved this file's `Stack` into a header unchanged, but its `push` builds its own `ViewController`, which doesn't fit the callers that bring a specific screen. The old navigation `Stack` constructs its driver as `TestDriver{true}`, and I still need to check that the shared helper's driver setup serves those tests.

Once the fixture is shared, the Esc and Alt+Left test gets simpler. Today it presses the key on a bare root, then pushes two screens and checks that one press lands on `second` and that `second`'s view is in the window. It then presses twice more and checks the root is on top and shown. I'll push two screens and press three times. After each press I expect, in order, `second`, `root`, `root`. That still shows one screen goes per press and that a press at the root does nothing. The test's new name says so. The checks that the revealed view is back in the window are appearance concerns, which the navigation controller's own tests probably cover. The search bar escape test only needs its setup switched to the shared fixture.

The Tab and Shift+Tab test mixes too much. It nests the two "row" fields in a panel offset by 100 points. It checks that a field reached by Tab has its text selected, and then that typing and Return end editing and clear focus. The test's name promises reading order, so I'll add every field straight to the window at its own frame. Fields nested inside a table belong to the keyboard-on-screens tests, and a comment should say so. The selection and Return checks are about text field editing rather than focus order. I'll make sure something else still covers them rather than assume it.

The same trimming applies to the other users. The alert fixture will derive from the shared helper and push `second` in one call. The scroll view inset test drops its "content at rest moves clear" half, since a comment now says that behaviour belongs to the navigation controller case. The window root behaviour gets its own test beside the navigation controller appearance tests.

For the tests here, the key test must pin the exact top controller after each of the three presses for both key spellings, which `SCOPED_TRACE` labels. The focus test must keep the forward order "top", "left of second row", "right of second row", "bottom", "top" and the backward order. It must still skip the hidden and disabled fields, and each field must end editing exactly once when Tab leaves it.